Every Quiltra call that takes an index should give nothing back for an index outside its range. That covers SubAnim, GetReference and SubAnimName on the map, and GetSubTexmap, GetSubTexmapSlotName and SetSubTexmap on its I_SUBMAP interface. Today only one index just past the end is checked, on a map with three sub-maps. Negative values, extremes such as INT_MIN and INT_MAX, and a map with no sub-map array at all are not covered. A host or script can pass any integer, so each of these must return null or do nothing, never read or write past the table.

The current tests check only that GetReference(4) and SubAnim(4) return null on the ThreeSubMaps fixture. That leaves untested negative indices, indices far past the end, and a map whose shading.subMaps is still null because nothing has been appended. The map has two index spaces. References and sub-anims appear to put the parameter block first, so for n sub-maps index n is still a valid reference, and the first index outside that space is n+1. In the sub-map space, index n is already outside. Any bounds check that forgets this offset, compares unsigned values, or adds to INT_MAX would go wrong, and only extreme values would show it.

I'll write one helper, taking the map, that reads n from NumSubTexmaps and walks both spaces with their own lists of outside indices. The reference list is -1, -2, -1000, INT_MIN, n+1, n+2 and INT_MAX. The sub-map list is -1, -2, INT_MIN, n, n+1 and INT_MAX. Both tests then call the same helper, so the map without sub-maps and the ThreeSubMaps map are checked against the same rules. For the empty map I also run it once more after updateAt, because the update builds the copy of the table and could change what the bounds are measured against. The names should come back null, and the lookups should return nullptr.

SetSubTexmap has no return value to check. The test therefore offers a fresh RecordingMap at every outside index, then asserts nothing ever became a dependent of the stray and that NumSubTexmaps still equals n. After that the test deletes the stray itself. The file needs climits for INT_MIN and INT_MAX. If any of these checks fail, the index guards in the map and in its I_SUBMAP interface need a look.